Two login tests check their results too early. The account check behind a login attempt finishes asynchronously, so the assertions can run before the wrong-password message is set, or before the follow-up load attempt has failed. The tests should wait for those real outcomes so they pass reliably.

In the wrong-password test, I call girisYap and immediately assert form(), formMesaji() and formSunucu(). The form() check passes trivially because the form is already up before the attempt. If the check is still running, the message has not been written yet. In the server-URL test I call yerles(), probably a generic "let the event loop settle" helper, and then inspect saglayici->asked. That only works if the account check and the load after it both finish within whatever yerles happens to spin, which is a guess.

I prefer QTRY_VERIFY on the actual end state over adding more yerles calls or a fixed wait. It polls until the condition holds, times out with a clear failure, and does not depend on how many event-loop turns the work needs. For the wrong-password case I wait until formCalisiyor() is false. For the other case I wait for deneme() == 2 with calisiyor() false: the check first, then one failed attempt. The existing assertions stay as they are. They pin down the error text, that the entered server is kept, and that the provider is asked with an empty string exactly twice, first for the check.